Enemy randomization now has a real patch behind it in the patch table. Test fixtures that build a patch list still only swap in fixture data for the original balance and instant-text patches. Tests that turn on enemy randomization need to run against fixture enemy data too, driven by the chosen settings, so they stay deterministic.

Right now supply_fixture_game_data walks the PatchList. It replaces the entry named PatchOriginalGameBalance with one built from fixture_original_balance(), and it replaces the instant-text entry with one built from dialogue_routine_digest(main_executable). Nothing else is touched. The PatchRandomizeEnemies row is about to get a real factory that calls randomize_enemies(s.seed, s.enemyRandomization). Once that happens, test lists that enable enemies would probably build that patch from whatever enemy tables the real path reads, not from fixture data.

The fix is to pass RandomizerSettings into the function and, after the existing loop, call use_fixture_enemy_tables(list, settings) from a new enemy_fixture_maps support header. The enemy swap depends on the seed and the enemy mode, so it needs the settings, unlike the other two swaps. Keeping it in its own helper, not another branch in this loop, keeps the enemy map details out of this file. Every caller now has to pass settings, and those call sites need updating. I still need to check that the helper does nothing when ENEMIES_OFF leaves no entry. A test should show that the same seed and mode give identical enemy output from the fixture tables.